Recording meter readings from a CSV file with `--from` should accept optional `at` and `reset` columns. A missing `at` means now, and a missing `reset` means no reset. Today the batch reader insists that every named column is present and refuses any other, so a reading file can't leave these out.

Right now `readCliBatch` takes one list, `columns`. The first row must name each of them exactly once, in any order and case. Any other name is refused with "the columns are ..." listing `columns`. The meter batch needs `equipment`, `meter` and `value` to be required, and `at` and `reset` to be allowed but optional. I could make every column optional and check presence in each caller, but that repeats work in every caller. Instead I'm adding a defaulted `optional` list, so existing callers keep their behaviour.

The reader checks header names against `columns + optional`. The unknown-column message then lists both, e.g. "equipment, meter, value, at, reset". The duplicate check covers optional names too, so `at,AT` still fails. An optional column that isn't named gives an empty cell in each row. The header comment has to say this. Tests should cover leaving them out, listing one twice, and the unknown-column text.